The frame window builds its menu entries with a local helper that creates the action, stores the command id, sets the shortcut and wires it to the client. Other windows need exactly the same kind of entries. They should share one toolkit routine, so menu commands behave the same everywhere and menu states can still be set by command id.

Right now the WordlensFrame constructor defines a lambda `add` that captures by reference. It calls `menu->addAction`, puts the id into the action's data, sets the shortcut only when the key sequence is non-empty, and connects `triggered` with `this` as context to `toolkit::command(client, id)`. This is generic plumbing with nothing frame-specific in it, so I'm moving it into toolkit as `addMenuCommand(menu, text, client, id, shortcut)`. The declaration goes in the toolkit header, with forward declarations of QAction, QMenu and toolkit::Window and an include of QKeySequence for the default argument.

I'm keeping the local lambda, now capturing only `client`, so the many existing `add(...)` call sites don't change. One difference: the connection's context object becomes the menu, not the frame. The menu is owned by the frame's menu bar, so I expect the lifetime to be about the same, but that's worth a check. A test should confirm that triggering an action sends its id to the client, that the id sits in `data()`, and that an empty key sequence leaves no shortcut.